The child-process tests use fixed, hand-picked waits: 5 s to read a line, 10 s for a command to finish, a 3 s ceiling on how long a silent read may take, and a hand-written 5 s poll loop to see a peer die. On a busy or slow machine these bounds are too tight, and the suite fails for reasons unrelated to the behaviour under test. The waits should follow the suite's shared patience policy, so they stretch on slow machines. Each test should still prove what it is meant to prove, such as a read deadline holding against a child that sleeps for 30 s.

Right now these tests hard-code their patience. `read_line` and `wait_for_line` get 5s, `run_command` gets 10s, and the orphan test in `DiesWithTheTestThatStartedIt` has its own loop that polls `dead(peer)` every 10ms against a 5 s deadline. The other test files are moving to `testkit/patience.h`, which offers `long_wait()` for generous bounds and `eventually()` for polling. This file should use the same vocabulary so that one policy sets how long everything waits, and so that a loaded machine stops turning these bounds into failures.

The generous waits become `testkit::long_wait()`. The poll loop becomes `testkit::eventually([&] { return dead(peer); })`. Its result goes into the `EXPECT_TRUE` with the same message as before. I keep the follow-up `kill(peer, SIGKILL)` so a surviving peer does not leak. The 100ms `read_line` stays as it is, because that is the deadline under test, not patience. The ceiling on its elapsed time is the awkward part. It exists to show that the deadline holds rather than the read blocking for the child's `sleep 30`. A 3 s ceiling is tight under load. Scaling it with `long_wait()` could push it past 30 s, and then it would prove nothing. So I raise it to a fixed 10s, well above any scheduling jitter and still clearly below 30 s, and I note that in a comment.

`<thread>` may still be needed elsewhere in this file, so I leave the includes alone apart from adding the patience header. I should check that `eventually`'s default limit is long enough for a peer to notice that its parent died. The tests themselves still pin down the same things: the lines are read in order, the 100ms deadline holds well short of the child's 30 s, and the peer dies with its test.